When scores from the range arrive while the office is typing, the score entry window re-reads the whole list a moment later. That resets the grid, and until now the arrivals were held back on a 100 ms timer so the typing would not wait. The office should see each correction at once, in its own row. Its current cell, any open editor and the scroll position must stay as they are. Rows should only move when the changed fields decide their order or whether they are listed at all.

At present an arrival from the range ends in `t44_->refresh()`, which calls `requery(true)`. The cursor reads its rows again and emits `rowsChanged`, and `CursorTableModel::reread` answers that with a full model reset. A reset throws away the view's index widgets and scroll state. That is why the window batches arrivals behind a 100 ms single-shot timer and rebuilds every range mark. The cursor has no way to say that only some values changed while no row moved.

I want the cursor to take the rows and fields another writer stored. If any of those fields may move or hide a row under the current order or filter, I fall back to `requery(true)`. I test this with `writeMayMove`/`writeMayHide`, and a field name the table does not know counts as such a field too. Otherwise the rows keep their places. I mark the current row as not loaded when it is among those rows, so its values are read again, and emit a new `rowValuesChanged` signal with the ids, or set `pending_` while the cursor is disabled. The model turns that into `dataChanged` for each fetched row it can place, which it finds through a `positionOfFetched` lookup. Out of browse mode the call does nothing, so a row being edited is left alone. A reset-free path is better than tuning the timer, because only the missing reset keeps the office's editor widget alive. The window then gathers the arrived entry ids and reloads only their marks, and the timer can fire at 0.

The cursor test should store R1 for all rows while the cursor is ordered by name. It should check that no `rowsChanged` is emitted, that one `rowValuesChanged` carries all the ids, that positions stay the same, and that the current row and `valueAt` both show the new value. Then changing NACHNAME on one row must emit `rowsChanged`, and the current row must stay current at its new position.